Test code builds clip images from XML in several places, each repeating the same builder steps. The GUI and app fixtures also load and release clips by hand. Clip-image building should live in one shared test helper that every suite uses. Loaded clips should go through one scoped owner, so each fixture stops repeating the load and release code.

Right now ScopedClips runs CClipsBuilder itself. It parses the text and calls Finish, then copies the result into an m_Image vector that it keeps for its whole lifetime before calling LoadDump on it. The clip declaration suites have their own BuildImage and Declarations in their support header. The ClipWidget and app fixtures call BuildImage, then LoadDump, and in TearDown they call Release on the loader directly. That is three versions of the same work. I'll move BuildImage, Declarations and the Bytes alias into a shared support/ClipsImage.h. ScopedClips will call BuildImage, and the fixtures will hold a ScopedClips in a unique_ptr that they reset in TearDown.

The loader keeps its own copy of the image, so ScopedClips can drop m_Image and just let the local buffer die. That also removes the vector and cstdint includes from its header. BuildImage returns empty when the build fails. I'll treat that as not loaded instead of passing an empty buffer to LoadDump. The fixtures then assert IsLoaded. A test should check that a malformed declaration leaves IsLoaded false.